The real print-dialog test covers only one case: a list job ("P") where the dialog is either accepted or cancelled. It never checks that the page size chosen for the job survives the dialog. It also never exercises a roll-label job, which on OK produces more than one PDF document. A dialog that quietly resets the page to some default, or that drops one of the label documents, would go unnoticed. The test should cover both job kinds on OK, plus cancel. It should check how many documents appear, that every row's barcode is printed, and that the first document keeps the job's page dimensions.

Today the test is parameterised on a single bool. It always saves "P" as the Barcodetype, answers the shown dialog with OK or Cancel, and then branches. On OK it expects kExitPrinted, exactly one PDF, and two decoded barcodes. On Cancel it expects kExitCancelled and no PDFs. Both branches then check that the Barprint file is unchanged. Nothing looks at page geometry, and the "Z" selector is never run through the real dialog.

The gap matters because the dialog is where the printer setup gets handed to the user and back. If the dialog replaces the job's page layout with its own default, the list page would no longer be A4, or the labels would stop being label-sized. The current test would still pass as long as two barcodes decode. A roll-label job producing more than one document is a separate path the test simply ignores.

I want one test body driven by a small case struct: a name, the selector, accept or not, the expected document count, and the width and height in points of the first document's page. That is better than adding more bools or copying the test per job kind. The branching disappears because the expectations become data. The exit code is kExitPrinted or kExitCancelled depending on accept. The PDF count equals documents. The decoded barcodes across all files equal the row count when accepted and zero otherwise. When at least one PDF exists, I rasterise the first at 72 dpi, so pixels equal points, and compare width and height with a tolerance of 1 to absorb rounding. The cases are "OkListPageOnA4" with "P", one document, 595 by 842. "OkRollLabels" with "Z" expects two documents at 170 by 113. "Cancel" with "P" expects zero documents and zeros for the size, which are never read. The test name should say it checks the job's page, and the name generator can just return the case's name.

Some edge cases need care. The barcode count must be summed over every file, because labels spread rows across documents. So I collect decoded codes in a loop rather than reading only pdfs[0]. The exit-code check moves ahead of the file listing so it applies to every case. I keep ASSERT_EQ on the PDF count, and guard the size check with !pdfs.isEmpty() so it never indexes an empty list. I only check the first document's page size. For "Z" I'm assuming every label document shares the size, which is probably true but is not pinned here. The unchanged-Barprint check stays for all cases.

Nothing outside this test should need changing, provided MakePrintSurface and the "Z" runner path already honour the PdfFolder setting the way "P" does. That is worth a quick look before relying on the two-document expectation. The 170 by 113 label size also has to match what the "Z" path actually sets up, which I should confirm against the runner's label configuration.